The same small "does this string equal any of these names" helper is copy-pasted as a private function into at least five places: the tracking screen, command delivery, the home list cell, the monitor marker and the search screen. The copies are written differently (loops in some, std::find in one), so they can quietly drift apart, and every new screen that checks device models adds another copy. I want one shared, exact-match membership check in the util layer that all of these use. Every model and status check must give the same answers as it does today.

Today this file has its own isOneOf, taking a std::string_view and a std::initializer_list<std::string_view> and looping until one entry compares equal. It drives hasFunctionMenu, the choice of GT03DHistoryMapVC in btnClick, both branches of intentToOrder against kOfflineModels, and withTransfer in menuViewShow. The command delivery code, the home cell, the monitor marker and the search screen each define the same check under their own parameter names. The search screen's copy uses std::find over the list rather than a loop. The result is the same, but the difference shows that nobody owns this function.

The cause is plain: there was no shared place for string helpers, so each file wrote its own. I will add a StringExtensions::isOneOf in util/StringExtensions.h with the same shape, a string_view plus an initializer_list of string_views. Then I will delete each local copy and qualify the call sites. Keeping that exact signature matters because nearly every call site passes a braced list of literals. Several also pass a std::string or a temporary, such as modelOf(car) and temStr_.value_or(std::string()). Those convert to string_view and stay valid for the full expression, as they do now.

I could instead keep the local copies and just make them agree, or replace each call with std::find at the site, as the search screen does. The first leaves the duplication, which is the real problem. The second makes the call sites noisier in code that is already mostly model-name lists. A qualified free function keeps each condition readable and gives one definition to test. I am not turning these lists into sets or tables. The lists are tiny, and the exact-equality semantics are what the callers rely on.

Things to watch for. kOfflineModels in intentToOrder is a named constant, not a braced list. I need to confirm its declared type still binds to the shared function's parameter without a copy or a different overload being picked. The model lists hold multibyte UTF-8 names like "GT02D电动车" and "RI02D电动车", and the status lists hold Chinese status texts. Comparison must stay bytewise and exact, with no trimming, case folding or prefix matching. The condition !isOneOf(...) in hasFunctionMenu and the negation in the marker's look logic must keep their sense. An empty model from value_or(std::string_view{}) must keep matching nothing.

Besides this file, each of the other four needs the include added, its local definition removed and its calls qualified. Some of them may leave behind includes that were only there for the helper, such as <initializer_list> in command delivery or whatever brought in std::find in the search screen. Those are worth a look but are harmless if they stay. I also should search the project for any remaining isOneOf definitions I have not caught, so the shared one is truly the only one.

A test for the shared helper should pin down five things. A value that equals an entry is found. A value that is only a prefix or suffix of an entry, like "GT02D" against "GT02D电动车", is not found. An empty value or an empty list gives false. Case differences do not match. Multibyte entries compare correctly. For the callers, a spot check that hasFunctionMenu and storesVibrationState give the same results as before for a few models would show the swap changed no behaviour.